When a crash or a kill cuts an install short, the next install or removal quietly rolls the leftover half-install back before doing its own work. Nobody is told. The player still believes the earlier plug-in is installed, but it no longer is. After such a roll-back, the program should name each install it took back and say that it is not installed now. This applies both in the GUI install path and in the command-line summary.

Today `detail::Recover` walks the pending records. For each one it runs `RunRemoval`, which finishes an interrupted removal or undoes an interrupted install. It then returns only a `Result`, so the knowledge of which plug-ins were undone is thrown away. `MainMod::InstallPlugin` receives the `InstallReport` in its task lambda and copies out `Entries`, `Cancelled` and the outcome message. There is nothing there to copy about recovered installs. I'll give `Recover` an optional out-vector of names and fill it only for records whose state is `RecordState::Installing`. A removal that was finished is not news to the player; a vanished install is. The vector goes into a new `TakenBack` field on both `InstallReport` and `RemovalReport`, and `Begin`, `RemovePlugin`, `RemoveInstall` and `InstallRecorded` pass it through. Making the parameter default to null keeps any other callers of `Recover` unchanged.

In `InstallPlugin` I capture `report.TakenBack` inside the task. After the splash is no longer cancellable, and only if no exit was requested, I show one message per plug-in through `Dialogs::instance().Message`. This happens before the cancelled or success handling, because the roll-back happened regardless of how this install ends. The plug-in name goes in as plain text via `arg`, so a name holding markup such as "Bigger <b>Rocks</b>" should come out verbatim. A GUI test should pin that exactly one message is shown and that it contains the name followed by "is not". A library test should check that both a following install and a following removal report the cut-short plug-in.